In `Assembler::UpperCase`, two separate branches do the same thing: one for plain ASCII lowercase letters and one for the accented range. That makes the case-folding rules harder to read and maintain than they need to be. The cleanup should make them easier to follow without changing which bytes are uppercased or how.

Today `UpperCase` walks each byte through an else-if chain. Bytes 'a'..'z' get 0x20 subtracted. A separate branch handles 0xE0..0xFE, excluding 0xF7 (÷), and it does the same subtraction. After that come the š/œ/ž bytes (0x9A, 0x9C, 0x9E), which get 0x10 subtracted, and then a special case for 0xFF. Since the first two branches share one action, I'll fold them into a single condition with a comment naming both ranges. I'm not switching to `std::toupper`, because it depends on the locale and would not reproduce this fixed single-byte table.

Merging is safe because the ranges are disjoint from each other and from 0x9A/0x9C/0x9E and 0xFF, so the order of the chain doesn't affect any result. A test should pin down the boundaries:
- 'a' and 'z' are converted, while '`' and '{' are untouched.
- 0xE0 and 0xFE are converted, while 0xF7 and 0xDF stay as they are.
- The š/œ/ž and 0xFF cases keep their current mappings.